The book's statistics need to follow the recipe table as it is now. If self-rated recipes disappear, for example after the table is reloaded or replaced, the rating shares must go back to zero. An emptied book must show zero everywhere. Stale figures from the earlier table mislead the user about their own book. Whatever the fix is, it needs to be pinned down by a regression test.

The statistics tests so far only check a table that starts out empty. Nothing covers a Module1 whose table changes between two runs of ComputeStatistics. The frmMain side now replaces the table in more ways: it loads the book in one go, and it has a takeTable path for swapping in a new RecipeTable. So the risk is that a share like SelfExcellentShare or OthersGoodShare keeps its old value because only the counters present in the new table get written. I want to be sure every field of Stats is rebuilt from scratch on each call. That means resetting the whole struct, not updating it field by field. I still need to check how ComputeStatistics builds the figures.

The test drives Module1 directly, built from an empty QString path with kLists assigned, so no files are needed. It runs three stages. First, two 和食 recipes, one rated 優/良 and one unrated, which should give an excellent share and an others-good share of 1. Next, only the unrated recipe, where both rated shares must fall to 0 and SelfUnratedShare must be 1. Last, an empty RecipeTable, where SelfUnratedShare and every GenreShares entry must be 0. The first stage uses ASSERT, since later stages mean nothing if the setup figures are wrong. The test needs the header that declares Module1.